SameName only folds case on its first argument and assumes the second is already lower case. A caller comparing two names taken from markup, such as an end tag against a start tag, gets a false mismatch when the second name has capitals. Both sides should be compared case-insensitively for ASCII letters.

Right now SameName(name, lower) first checks that the sizes are equal. It then folds A–Z to lower case in `name` only and compares each result with `lower[i]` as it stands. The header comment states the contract: `lower` must already be lower case. That works for comparing against a literal like "script". It breaks when both names come from the page, for example matching "DIV" to "Div", because an upper-case letter in the second argument never equals a folded letter from the first. I could lower-case the second argument at each call site, but that needs a copy and pushes the rule onto every caller. Folding both sides inside the loop keeps the comparison symmetric and costs nothing extra.

I'll rename the parameters to `one` and `other` and update the declaration and comment in the header to match. Folding stays ASCII-only, so non-letters and bytes outside A–Z compare as they are, and unequal lengths still return false early. Existing callers that pass a lower-case literal behave exactly as before. Tests should cover mixed case on both sides, swapped argument order giving the same result, a length mismatch, and non-letter characters such as '-' or digits.